When a run is given known sites (-pk with -evalue), the first motif's sites are now found a different way. The known sites' matrix is fit to the input, and a window is called on a background p-value. The reports have not caught up. The JSON and the HTML page still give the site rule as "the threshold of smallest Fisher p-value, input against controls". That is no longer true. The JSON's "counts_are" also describes only the sites' letters, though the known sites' letters are now counted in too. Both reports should describe the given motif's rule and counts as they really are.

At present the report writer holds a fixed string, kGivenSiteRule, that names the Fisher p-value threshold of input against controls. WriteJson puts it under "site_rule" whenever m.given holds. WriteHtml puts it in the "site rule" row when m.judged and m.given both hold. The new fitting (GivenMotif, called from TakeGivenMotif in the run code) refits the known sites' matrix on the input. It calls windows on a per-window background p-value, and it carries the known sites as a weighted prior. So the fixed text describes a method the given motif no longer uses.

The rule depends on two constants from GivenMotif.h: the window p-value kGivenWindowP and the pseudo-site weight kGivenPriorWeight. I build the text from those constants instead of copying their values into a literal. If someone later tunes them, the report still states the numbers actually used. A plain const char array can't do that, so I replace it with a small function that returns a std::string from an ostringstream, and I include GivenMotif.h. Both places that use the rule call this function, so the JSON and the page keep the same wording.

"counts_are" needs the same care. For a given motif the counts now include each known site's letters, weighted kGivenPriorWeight times. I branch on m.given and keep the settled versus before-the-last-refit distinction inside both branches. The weight goes through Plain so it is formatted the way other numbers in the report are. Motifs that are not given keep their current wording exactly.

A test should run with -pk and -evalue and check three things in the JSON:
- "site_rule" contains the current kGivenWindowP and kGivenPriorWeight.
- For the given motif, "counts_are" mentions the known sites' letters and the weight.
- For the other motifs, "counts_are" is unchanged.

It should also check that the HTML "site rule" row matches the JSON text.